Running the simulator twice with the same scenario and seed but different output folders gives different transcripts. Some station events name file paths: a file shown after it arrives, a folder opened, a remote picture sent. These appear as full paths under the output folder, so they change with where the output goes. The transcript should be the same for the same run wherever it is written. That way transcripts can be compared, diffed and kept as expected output. The transcript should also not leak the machine's directory layout.

Right now setUpStation gives `st.ui.onEvent` and `st.radio.onEvent` one shared lambda, and it passes every event's text straight to `transcript_.event`. The station makes its own paths from its folder, so a "show-file" or "open-folder" event carries the whole path, including wherever `--out` points. A "remote picture send" event does the same, though its text probably begins with a short prefix before the path. That is why the same scenario gives different transcripts in different folders. I think the station folder is made absolute before paths are built from it, but that still needs a check. Either way I'll take `fs::absolute(st.folder)` once, capture it, and compare against that.

The fix belongs at the transcript boundary, not in the station. The station really does need real paths to write and open files, so I'll only rewrite them when they are shown. I'll add a small helper that makes a path `lexically_relative` to the folder. If the result is empty, or starts with "..", meaning the path is outside the station folder or can't be related to it, the helper returns the original text unchanged. Paths outside the folder probably shouldn't happen, but hiding them would be wrong. The folder itself turns into ".", which the open-folder case needs. For "remote picture send" I'll keep the first two characters (a letter and a space, as in "S path") and rewrite only what follows, and only when the text is longer than two characters. The radio events don't name paths, so the radio gets its own plain lambda and no longer shares the UI one.

The test should run the file-send scenario, add button presses that cause show-file and open-folder, and write the output to two different folders, one of them nested deeper. Both stdout and transcript.txt must match between the two runs. The transcript should contain "show-file: Shared/report.txt" and "open-folder: .", and should never contain the test's temporary directory. A second run into the same folder should give the same output again.